Uploading a file goes through ReadOnlyFile in chunks, and every chunk is copied twice: once into the file's read-ahead buffer and again into the caller's buffer before it reaches the stream. The upload should skip the second copy when it can. The bytes and chunk sizes it produces must stay exactly the same as today.

Today ReadOnlyFile::Read fills its read-ahead buffer and then copies out of it. ProgressableStreamContent reads each chunk into its own vector and writes that vector to the stream, so the bytes move twice. When the chunk already sits whole in the read-ahead buffer, I can hand back a string_view into it. I still need a scratch vector for the cases where it does not. I want this rather than having callers reach into the buffer, because Read already owns the short-read and position bookkeeping. The view only has to last until the next call.

The tricky part is matching Read exactly. When the buffer is empty and the request is smaller than kReadAheadSize, Read fills the buffer and stops at a short read(2). The view has to clamp to what came back, or a pipe would block. Larger requests, and chunks that straddle the buffer's end, fall back to Read into scratch. ByteSource needs a virtual ReadView that by default reads into scratch, and FileSource forwards it to the file. The test should compare Read and ReadView chunk by chunk and position by position, across start offsets and chunk sizes. It should also check that chunks which divide the buffer are copied at most once, that pipes stop short, and that a closed file throws.